A DOS program that creates a print queue job with E3h 68h cannot open, write or close the job's file "NETQ" through INT 21h, so it cannot send print data. The shell should handle the job file, so that writes reach the queue job and closing it finishes the file.

Shell::call dispatches on AH and today ignores 3Dh, 3Eh and 40h. These are the open, close and write calls a program uses on "NETQ". In callRequest I can see the reply to an E3h request, and 68h (create queue job) is the point where I learn the connection, queue id and job number. I plan to record that job as the one waiting to be opened, once. I will also route 3Dh, 3Eh and 40h to a new callJobFile, which lives in its own source file. It hands out handles from kFirstJobHandle, above the handles DOS gives a program's own files, and tracks a write offset for each handle. Keeping this in the shell, instead of in the resident link, keeps one map of handles shared by every program.

Writes can exceed what one server request carries, so I will split them into kJobDataChunk pieces. In ResidentShell, a 40h whose CX is over kMaxCallBuffer also has to be split into separate calls. dropConnection must erase that connection's job files and clear the waiting job. A test should write 40000 bytes through a NETQ handle, close it, and read back 40000 as the job's file size with E3h 78h.